The rules for refilling racks from the bag and for settling a classic game when a player empties their rack live only in the interactive fill-racks code. That code needs the whole program object: platform random, display and settings. The headless game session therefore cannot refill racks or close a played-out game without keeping its own copy of these rules, and the two copies could drift apart. Both paths should share one implementation that needs only the game state and a source of random draws. The refill results, the low-bag warning and the final scores must stay exactly as they are now.

Today `fillRack` takes a `Program` and keeps drawing until the rack holds `RackSize` tiles. Each draw turns `program.platform.random()` into a tile number with `TileCount * r + 1` and moves the tile to the first free slot if it is still in the bag. After every attempt it checks `bagCount`, even a failed one. At `LowBag` (6) or fewer it flags the bag as low, and at zero it stops. `settleClassicRacks` handles the end when a rack is empty. It finds the other rack, collects its letters and values, and locks those tiles. It adds the value to the player who played out and takes it from the other. It then recomputes `gameTotal` and `gameAverage` (the total divided by `turnNumber`, then by 2) and sets `endReason` to 21 or 22, having cleared `unsavedChanges` before collecting the letters. Only the info line and the SkipTurn command concern the display.

The session class already declares `TileDraw` as a `std::function<double()>` and now needs its own private `fillRacks`. So I will move the pure parts into session-level code. Drawing goes into a rack-filling routine over `GameState&` and a `TileDraw`, next to the `TileDraw` declaration in a tile-draws header. Settlement goes into a game-end routine. The interactive code keeps the info line, disabling SkipTurn and `endGame`. It passes a lambda that forwards to `program.platform.random()`, so the interactive sequence of draws stays the same. I prefer this to having the session build a fake `Program`. That would drag platform and display into code that should run without them. It matches how word scoring is already being split from its announcement.

Behaviour has to carry over exactly. The low flag still fires at six or fewer tiles left, counted after each attempt. Rack 2 still fills only in classic mode and only when rack 1 came out full, and the two low results are still combined with OR. `endReason` will now be set before the display is touched rather than after. That looks harmless, but I will confirm that nothing between those steps reads it. The average include goes away from this file once formatting moves with the settlement. I still need to check that the session's `fillRacks` and its game-end handling call these same routines.

Tests should feed a fixed draw sequence and pin the tiles each rack receives. They should check that the low flag appears at six left and not at seven, and that the loop stops on an empty bag with the rack not full. For settlement, a test needs both scores, the end letters and value, locked tiles, the total, the average, and `endReason` 21 or 22 depending on which rack played out.